Dominant chords of major quality that carry a nine, an eleven and a thirteen get their scale from a per-degree column in the major-key dominant table. The answer depends on where the chord sits in the key. Most degrees offer Mixolydian-or-Lydian-seventh, or just Lydian seventh. Degrees 5 and 9 alone give plain Mixolydian. With all three extensions present, the chord tones already settle the scale, so the key degree should not matter. The degree table should only cover the cases that are still open, so that table and rule cannot disagree.

Today `MajorDominant` looks up `kDominantByDegree[degree]`. When `f.nine` and `f.thirteen` are both set, it picks `nineThirteenEleven` or `nineThirteen` depending on `f.eleven`, then passes the result through `Resolve`. Across the twelve rows those two columns are almost identical. Only degree 5 (Mixolydian against Lydian seventh) and degree 9 (Mixolydian against Mixolydian-or-Lydian-seventh) differ. Every other row repeats the same value, so the eleven column mostly duplicates data and only occasionally disagrees with its neighbour.

The trouble is that a dominant with a nine, an eleven and a thirteen is decided by its tones. Assuming `f.eleven` means a natural eleven, which the separate `OrSharpEleven` handling suggests, Lydian seventh does not fit it, yet many rows still offer L7 there. This case should be resolved once, before the degree is consulted, so the answer cannot drift from row to row. I am treating that early decision as the authority. It has to be in place, or put in place alongside this, for `MajorDominant` never to see nine plus eleven plus thirteen. I still need to check where that happens and what scale it returns. If degrees 5 and 9 are meant to keep yielding Mixolydian, the early rule has to produce it.

With that settled, the `nineThirteenEleven` column carries no information. I will drop it from `DominantRow` and have the nine-plus-thirteen branch always use `row.nineThirteen`. I could keep the column and overwrite it to match the early rule, but then there would be two sources of truth for one case, which is the situation I am trying to end. I could also leave the `f.eleven` test in `MajorDominant` with a uniform value, but that would hide the fact that the branch is unreachable. Removing the field also makes any other aggregate initialiser of `DominantRow` fail to compile instead of silently shifting columns. That is useful, because each row is now three scale masks plus a `FlatNineRule`.

I have to rewrite every row carefully. The new first column takes the old `nineThirteen` value, not the old eleven one. For degree 5 that means L7, for degree 9 M_L7, and for degrees 6 and 8 OrSharpEleven(M_L7). The `nine`, `plain` and flat-nine rule columns move over unchanged. The struct comment should say that the nine/eleven/thirteen case is fixed earlier. It should also still note that a nine with a flat thirteen and no thirteen gives whole tone through `WholeToneNinth`. That path and the flat-nine and plain paths stay as they are.

There is one edge case to watch. If any caller reaches `MajorDominant` with nine, thirteen and eleven all set without going through the early determination, it will now get the `nineThirteen` value, where degrees 5 and 9 used to give Mixolydian. So I need to confirm that every entry point goes through the earlier step, and grep for other reads of `nineThirteenEleven`.

Tests should check that a dominant with nine, eleven and thirteen gets the same scale on every degree of the major key, and that it is the scale the early rule chooses. Degrees 5 and 9 especially should not have moved unintentionally. They should also check that nine-plus-thirteen without an eleven still returns each row's `nineThirteen` value, including the `OrSharpEleven` cases on degrees 6 and 8. Finally, the `nine`, whole-tone and flat-nine results should be unchanged for a sample of degrees, to catch a misaligned row.